The test helper that reports a file's access bits is called `modeOf`, which suggests it returns the whole `st_mode`. In fact it masks away the file type and keeps only the permission bits. Anyone reading assertions such as "mode equals 0700" could misread what is being compared. The helper should be renamed so its name says it returns permission bits. The owner-only and link-following checks in the foreign-files tests should stay exactly as they are.

In this test file the anonymous-namespace helper `modeOf` calls `lstat` on a path, expects success, and returns `info.st_mode & 0777`. The file-type bits and the setuid, setgid and sticky bits are discarded. Only the nine permission bits come back. The callers compare against 0700, 0600 and 0666. Those comparisons only hold because of the mask, so the value is permissions, not a mode. The name hides that. Someone might later compare it against a full mode, or drop the mask believing the name. Because it uses `lstat`, the helper also reports on a link itself rather than its target. That is what the `dataHome / "elsewhere"` check relies on to show a link was not followed.

I'll rename it to `permissionsOf`. `lstat`, the mask and the `EXPECT_EQ` on the return code stay as they are. I'm not switching to `fs::status(...).permissions()` even though `fs::permissions` is already used in the same tests. The filesystem version follows symlinks and would change what the "elsewhere" assertion proves. `fs::symlink_status` would also mean converting a `perms` value back into an integer for every comparison.

Every call site has to change with it. That covers the folder checks in `StartBringsFoldersAndFilesOthersCouldReachToOwnerOnly`, the loop over data and player files, the `dataHome / "elsewhere"` check, and the `filesUnder` loop in `EveryFileTheGameWritesIsOwnerOnly`. The expected values and messages stay identical, so no test's meaning shifts. The helper lives in an anonymous namespace, so nothing outside this file should reference it, but a quick search is still worthwhile.